The board picture draws its tracks with its own pass over the best plane. That pass picks steps and joins straight runs by rules that are not the ones the file writer uses, so what the picture shows can differ from the tracks that saving produces. The gaps, the joins and which cells count can all differ. The picture should show exactly the tracks the writer would write, shifted by the drawing origin, with the same widths. Drawing it must still leave the net table untouched.

Today planeTracks builds its own record of steps. It clamps cols and rows to the grid and visits every cell with TrackMask set. For each of the eight direction bits it files the step under the cell from which it points in one of directions 1..4, skipping any step whose ends are not both inGrid. It then walks straight runs of equal net from their first step and emits one PictureTrack per run, with the width looked up through nets.find. The writer works differently. traceBest scans rows and columns from 1 up to the board's size and accepts only cells that are both occupied and tracked. It skips a step already traced from an earlier-scanned cell, takes the net from the scanning cell, and hands each unit step to addSegment, which joins by its own rules through findJoinable and closeRows.

So there are two tracers, and they can disagree. A cell carrying TrackMask without OccupiedMask is drawn but not written. When two cells record the same step with different nets, the picture keeps whichever recorded it last, while the writer keeps the first one scanned. How runs merge also depends on addSegment's joining rather than on a plain straight walk. A picture meant to preview the output is wrong whenever these differ.

I could patch planeTracks to copy the writer's rules, but that just keeps two copies that will drift apart again. The writer's tracing is already sound, so I'd rather expose it. I'll turn traceBest into a public tracePlane that takes a plane pointer, cols, rows and a width function, and fills doneSegments in grid coordinates times ten. The scan helpers scanned and tracedBefore depend only on the plane and its size, so they can move into a small anonymous-namespace struct instead of reading the grid and settings through links. The width function is the key choice. The writer uses nets[net], which inserts missing nets, and the picture must not grow the table. It passes a lambda using nets.find, with 0 for unknown nets, through TracciaPiste::widthFor. The picture then adds originX and originY to each segment's ends and copies width and net. traceAndWrite probably now calls tracePlane on WorkPlane with the settings' size and nets[net]. That call, and whatever closes the remaining open rows at the end of tracing, still needs a look so the writer's output is unchanged.

On edges: tracePlane clears doneSegments and openSegments first, so a tracer reused across calls starts clean. It caps cols and rows with std::min against GridCols and GridRows but sets no lower bound. A zero or negative size simply leaves the loops empty, since they start at 1. The picture no longer does its own inGrid check on both ends of a step. That is now the tracer's behaviour, which is the point. The old `<algorithm>` clamp goes from this file, and the tracer file gains that include for std::min.

A test should build a plane and check that planeTracks matches the tracer's doneSegments offset by the origin. It should cover a step recorded from both of its cells that yields one unbroken track, a diagonal run, and a tracked but unoccupied cell that gets no track. It should also check that a net absent from the table gets the default width, and that the table's size is the same after drawing.